The page tests learn which screen was opened by reading a request history kept inside the navigator itself. That ties every test to a detail of the production navigator. The tests should instead check opened pages through what the test application records. They must keep checking the same pages, such as AnalyzeScreen, NotificationScreen and NewLoginScreen, in the same order.

This layout test clicks the side menu's "Analysis" row, then the app bar's bell, then the "Log Out" row. After each one it reads app.navigator.requests().last().page to confirm that AnalyzeScreen, NotificationScreen or NewLoginScreen was requested. The other page tests (splash, change password, home content) read the same navigator history. So the navigator's request log is probably going away or changing meaning, and I want all of them to read from one record that the test app owns. I'll use the test app's openedPages list. It still holds Navigator::Request values with page and args, so each assertion keeps its shape and only the source changes.

The logout step uses QTRY_COMPARE because the login page opens after asynchronous work. The new record must therefore be filled at the moment the page actually opens, not earlier. The test should keep pinning that the last opened page matches each tap and that logout clears apiToken and customersId. The other test files need the same substitution.